The listing and backup benchmarks wait for events by spinning. They call processEvents with a timeout, and that drops the sleep-until-an-event behaviour, so the wait loops take a whole CPU core. The measured program and its server need that core, so the timings get skewed. The benchmarks should wait without spinning and still stop at their time limits.

Each benchmark loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, ms) until a flag is set, until an elapsed timer passes a limit, or until either happens. The timed overload of processEvents drops WaitForMoreEvents, so each call returns at once and the loop burns a core. The measured program and its server run on that same machine, and that distorts the numbers. Calling processEvents(WaitForMoreEvents) with no timeout does sleep, but if no event arrives it could block past the deadline.

I'll add one helper in the shared benchmark header. It takes a condition and a maximum in milliseconds, and it starts a QTimer firing every 50 ms so the blocking wait always wakes to recheck the condition and the clock. It returns bitti() at the end so callers can tell a finish from a timeout. The callers change to use it. The backup wait, which had no limit, gets an hour. The fixed 4-second idle wait becomes a condition that is always false, so it runs the full time. A check should confirm the CPU stays idle while waiting, and that the limits are still respected within about 50 ms.